The save-log form's file chooser does not reliably use a translated filter list. A translator can supply TFORMSAVELOG.SAVEDIALOG.FILTER alongside the form's other design texts. The chooser should then offer those translated filters, converted into proper name filters, just as the buttons and labels show their translations. Otherwise users of a localized build see untranslated or wrong file-type choices when saving a log.

Today `SaveDialogInstance` builds the filter list only when the chooser is first created. It calls `DesignText(this, SaveDialog, "Filter", DefaultSaveDialogFilter())`, which runs long after the constructor has translated every other design text with `SetDesignText`. That lookup takes the key from the live `SaveDialog` object. Whether that yields "TFORMSAVELOG.SAVEDIALOG.FILTER" probably depends on how the dialog object is named, and that still needs a look. It also happens outside the normal design pass. I want the filter text translated in the constructor with everything else. The key should be spelled out explicitly as a `TDesignProperty` built from the form's class name, "SaveDialog" and "Filter". The parsed result goes into a `QStringList` member, so the header needs that member and the `QStringList` include. I keep the chooser lazy and have it read the stored list for both `setNameFilters` and the initial `selectNameFilter`.

The translated string is in the pipe-separated design format, so `NameFilters` still does the conversion. A test should pin that conversion on a realistic translation. "Alle Dateien (*.*)|*.*" should come out as "Alle Dateien (*)". A label with no pattern in parentheses, like "SFV-Dateien", should gain " (*.sfv)". Patterns separated by "; " should become a space-separated list, and non-ASCII text like "Prüfsummen" must survive. The test installs a translator for that key, clicks Browse, and captures the chooser's `nameFilters` through the dialog runner without actually showing the chooser.